The author window is gaining a button that writes the quiz's SCORM package in either version, 1.2 or 2004, chosen from a menu under the button. The probe that drives this window from tests can do nothing with it yet. It cannot press the button, it cannot pick a version, and it cannot tell whether the button is enabled. As a result, the GUI tests cannot check that the package is offered only once a quiz is made, or that choosing a version produces the package. The probe should be able to choose a version by its index, wait until the window reports the outcome, and print the button's state together with each status.

Today the probe posts WM_COMMANDs to the author window, for the language button and others. It then waits through WaitDone until Done recognises a status that starts with a known prefix. There are four such prefixes: the French and English forms of "quiz made" and "quiz not made". After waiting, Print writes the status and the rows. A package job ends with a different status, such as "Paquet SCORM 1.2 fabriqué : …" or "The SCORM package is not made (…)". Done does not match these, so the probe would wait on them until its time runs out.

The window builds its menu items as kPackageVersionId + i, where i indexes kAuthorPackageVersions, and the item at i = 0 is the default. Opening the real popup menu from the probe would mean working with TrackPopupMenu across processes. It is simpler to post the chosen item's id directly as the WM_COMMAND. So I am adding a --package N step: it clears the status text, posts kPackageVersionId + N, waits, and prints. The usage text will say that 0 means SCORM 1.2 and 1 means 2004. The MakePackage path in the window sets a working status before it starts. Because the probe clears the status text first, it probably won't stop on a stale "made" line.

Done also needs the package prefixes in both languages. The French ones are "Paquet SCORM " and "Le paquet SCORM n'est pas". The English ones are "SCORM " and "The SCORM package is not". The bare "SCORM " prefix is broad, and I should check that no working status starts with it. The working message comes from Msg::kAuthorPackageWorking, whose English text still needs a look. Print also gains a line, "package button: on | off", which reads IsWindowEnabled on kPackageButtonId. That id is the one the window's static_assert ties to kPackageId. Tests should then pin the following: the button is off before anything is made and off for a quiz that failed. It is on after a successful make, and each version writes the package and reports it.